Checking or copying a database's indexes costs far too much memory and time today. Walking an index keeps every leaf entry as its own copied key, so a large index is held in full before anything looks at it. The consistency checker then searches the whole table's row list for each entry. Callers should be able to read a page's entries, or a whole index tree, one entry at a time with no copy per entry. A damaged page must still be refused before any of its entries are handed out.

Today ParseIndexPage rebuilds every entry of a page into its own Bytes: the shared prefix plus the stored bytes, with the row reference and, on nodes, the child page split off. WalkIndex then gathers every leaf entry of the tree into IndexWalk::entries. The checker and the copy comparison only look at each entry once, in order, so holding them all is wasted memory and allocation. The fix is a cursor over one page that rebuilds each entry into a single buffer the caller lends. The key it hands out is a span into that buffer and holds only until the next step. On top of the cursor, a visiting walk passes each leaf key and row to a callback and returns the pages and depth with the entries left empty.

I could validate entries lazily as the cursor steps, but then a visitor would already have acted on good entries before the damage turns up. Instead the constructor reads the header and runs the full mask scan first. It checks that each end is within the entry room and strictly increasing, that the first entry is at least as long as the prefix, and that every entry is long enough for its suffix. Only after that does Next rebuild entries, so the existing error messages stay. When the cursor throws, the page header fields are set and its entries are empty. ParseIndexPage can probably become a thin loop over the cursor that copies each entry. WalkIndex likewise sits on the visiting walk, keeping its bounds on revisits, depth and page count.

Callers need adjusting. CheckIndex collects findings in a local report and adds them only after the walk completes, so a damaged page reports alone. It also looks a row up among its own page's rows instead of the whole table. CompareIndex defers its missing-row mismatch until the walk has reported any damage. Tests should pin down that ParseIndexPage and WalkIndex give the same entries as before, that a page damaged late in its mask throws before any entry is visited, and prefix handling on the first entry versus later ones.